The test helper that builds BMP files in memory writes a green byte for every pixel, even when the layout uses fewer than 16 bits per pixel. For 8-bit or smaller layouts this clobbers a neighbouring pixel or writes past the row. Low bit-depth fixtures should be built correctly.

MakeFile walks each row and finds a pixel's first byte as start + row * rowBytes + x * bitsPerPixel / 8. It then writes blue to pixel[0] and green to pixel[1] unconditionally. Red is already written only when bitsPerPixel >= 24. When a layout has 8 bits or fewer per pixel, a pixel occupies at most one byte. The green write then lands on the next pixel's byte before that pixel's own blue write sets it, or, for the last pixel in a row, runs into padding or off the end of the buffer.

The fix is to guard the green write with bitsPerPixel >= 16, the same way red is guarded, so each write stays inside the pixel's own bytes. At 16 bpp both bytes are in range, so those fixtures are unchanged. For sub-byte depths such as 1 or 4 bpp, several pixels share one byte, so the blue write still overwrites it. That is probably fine for a test pattern but is worth a look. A test should load an 8-bit layout and check that each row's bytes equal the blue pattern x * 40 + 1.